Every denoise setting's option name and help sentence is written more than once: in the command line's option table, again in the GStreamer element's property blurbs, and a third time as a fixed list in the `--passes` "unknown setting" error. The copies have already drifted in wording, and adding or renaming a setting means editing all of them by hand. The settings, the pass-chain parser and the presets should have one definition that every host shares. A setting's name, range and help should then read the same on the command line, in `--passes` errors and in the element's properties.

This file defines `kSettingOptions`, the command line's table of settings. Each entry ties an option such as "--luma-strength" to its track bar index and gives a help sentence. The last entry, "--auto-keyframe", stands for the check box at index `kTrackCount`. A constexpr check, `SettingsFollowTheTracks`, feeds a `static_assert` that the entries follow the track order and end with the check box. `SettingNumber(track)` then derives each setting's accepted range from `kTrackBars`.

The problem is that this table is only one of several copies. The GStreamer element keeps its own `kTrackProperties` with the same names, a nick and a blurb that restates the help with small differences: "motion 0" there against "--motion 0" here, and different capitalisation. The `--passes` parser hard-codes "luma-strength, chroma-strength, threshold, motion, scene-cut-level, transform" in its error text. The parser also lives under the command-line code and calls `ParseWholeNumber` from the command-line parser, so the element cannot reuse it without depending on the command-line host.

I could have the element include the command-line header. That would make a host depend on another host. Instead I am moving the table into the engine layer, beside the presets and the pass-chain parsing, which both hosts already need. The table's definition and its order check leave this file together, because the invariant belongs to the table wherever it lives. The `SettingOption` declaration leaves the options header, which now includes the engine's settings, passes and presets headers in place of `host/presets.h` and `cli/passes.h`. `ParseWholeNumber` leaves the command-line source, since the passes parser in the engine still needs it.

This file keeps using the table through the engine header, for `SettingNumber` and probably for the help text. Whether `kSettingOptions`, `kTrackBars` and `kTrackCount` resolve from `kalvento::host` without qualification still needs a look; the namespace change may need using-declarations here. The element's blurbs are to be built from the shared help sentence, so that text must read well in both places. The option prefix should probably be stripped for property and pass-setting names, since `TakeSetting` compared against `setting.option + 2`. The check-box entry must stay out of the track-only uses: the pass parser skips `kTrackCount`, and the element only indexes tracks below it. While I am in this file, I am also rewrapping a few long statements to the formatter's layout: the media-value loop, the `TakeValues` condition and the preset help string. Their behaviour is unchanged.

The new `--passes` error should list the track settings from the table, followed by "align, shift, grids". That keeps the same contents as before, but it can no longer go stale when a setting is added.

Tests should pin the following. The order assertion holds in its new home. The `--help` output and each setting's range errors are unchanged. An unknown setting in `--passes` produces a message naming exactly the track settings in table order, and never the check box. The element's property names and blurbs come from the same entries as the command-line options. Out-of-range values in a pass setting are still refused against `kTrackBars`, and `ParseWholeNumber` still behaves the same on signs, digit limits and overflow after the move.